The input-file commands take the program title, version and data extension from fixed compile-time constants. They also work on a file-only session. Because of this, they cannot show another program identity or a different data extension. Error boxes also appear even when the session has error display switched off. The file commands should take the program identity and the wider session state from the caller.

Right now the header pulls in the file-session header, and InputFileContext holds a FileSession reference. resolve_input_path completes a bare name through data_file_path. The overwrite question is titled with kProgramTitle, the dialog filter and chosen_name both build on kDataExtension, and write_input_data prints kProgramTitle and kProgramVersion. I am replacing FileSession with Session and adding a const ProgramIdentity reference to the context. The title and version then come from the caller, and the extension comes from session.data_extension. Another option is a global identity object, but I reject it because tests need to build their own identity and session. Threading a reference through the context keeps them independent.

resolve_input_path keeps its rule: a name without a dot goes through session.full_name, and anything else is returned unchanged. chosen_name gets an extension parameter that defaults to "vxk". is_aktuell and check_overwrite still call it without an extension, which I should look at again. refuse now shows its box only when error_display is on, but it still sets cancelled. Every caller of write_input_data and every builder of the context needs the new argument. The tests should pin down which folder each file dialog opens in, the current file name after a save or open, and byte-identical output when writing and then reading back.